An experiment's technique is kept in a separate enum, `experiment_technique`, that differs from the technique the instrument runs. Its values are simply the index of the record variant, so the two drift apart. Experiment lookups and record counts should speak of the same technique identifier the selector and catalogue use. That includes techniques such as LIA and switch mode that have no record list of their own.

Right now `experiment_record::technique()` casts `record.index()` to `experiment_technique`. That only works because the enum lists none, eis, cv, dpv, ampero, potentio in exactly the order of the variant's alternatives, and a comment warns about that coupling. The shared technique enum now follows the selector's page order. It puts `lia` between ampero and potentio, adds `switch_mode`, and moves `none` to the end, so the cast would give wrong answers. Instead I visit the variant. For a held pointer I return `record_technique` of the pointee, and for the monostate I return `technique_id::none`. This leans on the per-type mapping instead of on position, so I can drop the ordering comment. `record_count(technique_id)` also needs its parameter type changed.

Edge cases: a lookup that finds nothing must still report `none`, which the removed-item test checks. LIA and switch mode have no record type, so `record_count` has to return 0 for them, probably through `with_record_type` returning false. The lookup tests should still map each item to the right technique and index, and branch rows, stray items and null should all give `none`.